A standalone bearing solve does not search its equilibrium the way a full run searches each support. A run first finds the equilibrium and then does a final search from that point. The standalone solve does only one pass, flagged as the last, and it starts from the initial guess. Its eccentricity, attitude angle, film coefficients and characteristics can therefore differ from what the same bearing gives inside a run. I want the standalone result to follow the run's two passes, so the two outputs can be compared directly.

Right now solve_bearing makes one call with LP = 1 and LAST = 1, either izomes_newton or izomes depending on opt.search. It passes &final_state and opt.keep_fields. That call starts from EPS0 and the GAM derived from start_deg. So the final-evaluation pass is doing all the searching. A run's passes work differently: the equilibrium is searched with LAST = 0, and then the final search with LAST = 1 starts from where that one ended. That difference is probably why the standalone numbers drift from the in-run ones. The header comment also says it mirrors "the final pass" only, and it needs rewording to describe both passes.

The fix is to run the same search twice, with LAST taking 0 and then 1. EPS, GAM, X0, Y0, C and FILM are passed by reference and carry over, so the second pass starts at the first pass's equilibrium. The Final record should be filled only on the last pass, so I pass a null pointer when LAST is 0. I still need to confirm that both izomes and izomes_newton accept a null Final pointer. I keep opt.keep_fields on both calls, so the search functions decide what to keep. A small loop over the two LAST values avoids duplicating the Newton/fixed-point branch.

A test should check that the EPS, GAM, coefficients and characteristics from solve_bearing match a run's result for the same support. It should do this for both search kinds, and also cover the case where the start angle comes from the load direction.